The switch in NSToolbarVLX::setDisplayMode packs each case label, its setToolButtonStyle call and its break onto one line. That breaks the project's usual layout and makes the cases hard to scan and diff. Reformat it to the standard style without changing behavior.

Right now setDisplayMode stores the mode in mDisplayMode and switches on it. Mode 1 maps to Qt::ToolButtonTextUnderIcon, 2 to ToolButtonIconOnly, 3 to ToolButtonTextOnly, and the default falls back to TextUnderIcon. Each case is crammed onto a single line with its break. The logic is fine. The problem is only readability, and the fact that any future edit to one case touches a long combined line. I'm putting each label on its own line, with the call and the break indented beneath it, which probably matches the rest of the file.

I'm keeping this purely cosmetic on purpose. I could fold case 1 into default, since both set the same style, or swap the switch for a lookup table, but either would mix a behavioral refactor into a formatting change. Every mapping and the default path must stay identical, including unknown values such as 0 falling back to TextUnderIcon. A quick check that modes 1 through 3 and an out-of-range value still produce the same toolButtonStyle is enough.